A link written as "#a%20b" points at a heading or element whose identifier is "a b", as it would in a browser. Today the RST writer keeps the percent-encoded fragment as written, so it reaches no target. Such links should resolve to the decoded identifier, except where an element with the literal encoded id exists.

Today `link_url` in the RST writer only trims white space and folds the URL onto one line. So "#a%20b" stays as written. Both `link` and `is_linked` take that fragment as the identifier. A heading whose id is "a b" is then never seen as linked, and the reference names a target nothing defines. The DOCX, ODT and LaTeX writers are getting the same fix, through a shared `ast::LinkFragments` built from the document's blocks. I'll reuse it in the RST writer rather than decode percent escapes here myself. That keeps the rule in one place: decode as a browser does, but only when no element has the literal fragment as its id.

I'll build the fragments once in `write_rst`, beside `st.document`, and keep them in `RstWriterState`. `link_url` then needs the state, and both callers go through it. It only rewrites URLs that start with '#', are longer than one character and contain '%'. For every other URL the text stays as it is now. Tests should cover three cases. "#a%20b" should reach a heading "a b". A literal element id "a%20b" should still win. And a fragment with no percent sign should come through as written.